The JSON-file pending session start store has no way to save a pending start only if none is kept yet for the account in one locked step. Two processes sharing the file can each check, find nothing, and both write, so one start overwrites the other. Saving-if-absent should be atomic across every process sharing the file.

Today the scoped JSON store exposes only `put`, which writes a record for an account scope. A save-if-absent built on a separate load and then `put` takes the file's lock twice. Another process can write between those two holds, and its pending start is silently replaced. The fix is to add a protected `putIfAbsent(accountScope, record)` that checks and writes under one hold of the lock. It returns the kept record when one exists and writes nothing in that case. `VelmoraJSONPendingSessionStartStore` then overrides `saveIfAbsent` on top of it.

To support this, the table's `change` now lets an `edit` return false, meaning nothing changes and no file is written. That avoids a pointless rewrite when the record is already present. Edits that return void keep their old behaviour. The `putIfAbsent` body, which probably captures the existing record inside the edit, still needs writing in the source file. Tests should cover two things. First, an existing pending start comes back unchanged and the file is untouched. Second, a missing one is stored and nullopt is returned. Session tests now compare against `asStored`, because the session store fills in `apiOrigin` and `integrationId`.